When Help is chosen and the desktop has no program that can open the help page, nothing happens and the user is not told why. The same silent failure can hit the web command. The user should get a warning that shows the file path or the web address, so they can open it themselves.

Right now showHelp finds help/index.html. It then either hands the path to a test's HelpOpener or calls QDesktopServices::openUrl on it. It ignores what openUrl returns, so on a desktop with no handler the click just disappears. The web command probably opens its address some similar way. I want a single place that opens any address. It should use the test's opener if one is set and otherwise the desktop's. If the open fails, it shows a warning box. For a local file the box's second text is the plain path, and for anything else it is the URL string.

The hook therefore has to take a QUrl and return whether it opened it. That replaces the current hook, which takes only the page path and returns nothing. The setter is renamed to match the new meaning. I also need to check every other caller of the old setter and have the web command go through this path. A test should swap in an opener and check three things. When it succeeds, no box appears and the help URL ends in /help/index.html. When it fails, one box appears whose informative text is the local path for Help and the URL string for the web command. Finally, the opener is reset to none.